When a small animation needs a frame, the repaint plan redraws the whole window every time, and it keeps waking to do so even when the window is unfocused or minimised. Small animations should repaint only their own area, and should stop asking for frames while the user cannot see the window.

Today PlanRepintado knows only one kind of request. `pedir` sets a single `plazo_`, `toca_marco` fires on pending input frames (`debidos_`) or an expired deadline, and `empieza_marco` counts one input frame down and clears an expired deadline. Every frame is therefore a full redraw. The loop keeps waking for animation deadlines whatever the window's state. An animation that covers a small rectangle pays for the whole window, and it burns power when no one is looking.

I'll keep animation requests apart from whole-window ones. They get their own deadline, plus a rectangle that grows into the union of every pending request. `espera` waits for the earlier of the two deadlines. `empieza_marco` records a zone only when the animation is the sole reason for the frame. If input or a whole-window deadline falls in the same frame, the answer is "everything", reported as nullopt.

A focus flag drops pending animation requests and refuses new ones while the window is not in front. Ordinary deadlines still hold.

The header needs the Zona type with defaulted equality so tests can compare it. The loop has to set the flag from the focused and iconified attributes, and it has to pass the zone on to whatever presents the frame. Tests should pin down the union, the earliest-deadline wait, the fallback to a full frame, and sleeping while out of sight.